Test matters (asuntos de prueba) refer to users in their CveUsuario and UsuarioCaptura columns. Those users often do not exist in the Usuarios table. Tests that join or check against users then fail or behave unrealistically. Inserting a test matter should leave the users it names present in the database.

Right now AsuntoDePrueba::inserta builds placeholder marks for every column and inserts the row. It never checks that the users it names exist. The security screens and user lookups now depend on real rows in Usuarios, so a matter pointing at an unknown user is inconsistent data. Fixtures should not have to create every referenced user by hand. My fix is a small helper that first looks the key up in Usuarios and inserts only when it is missing. Inserting unconditionally would collide with users that tests create on purpose, such as "admin", which the bank setup now inserts, and "ana", which a test creates.

Empty keys must be skipped so that matters without a user stay valid. The placeholder user gets area "012", role "rol03", an empty password, and its key as name and alias. I run the helper for both CveUsuario and UsuarioCaptura, since the two can differ or be the same user. A test should confirm that inserting a matter with unseen users creates them once, and that it leaves existing users unchanged.